This reporting code keeps its own private copies of the clamping 64-bit add and multiply helpers and their min/max limits. Other parts of the project need the same clamping behaviour, and separate copies can drift apart, so totals could clamp differently depending on which file computed them. I want one shared implementation of clamped 64-bit arithmetic, used here and elsewhere. Visible results must not change: tallies, per-day sums, discount usage counts, hourly amounts, the weighted daily average and the rounded average must all clamp at the 64-bit limits exactly as they do now.

Right now the anonymous namespace at the top of this file defines kMax and kMin from std::numeric_limits<std::int64_t>, plus add_sat and mul_sat built on __builtin_add_overflow and __builtin_mul_overflow. When an add overflows, add_sat returns kMax if b > 0 and kMin otherwise. When a multiply overflows, mul_sat returns kMax if a and b have the same sign and kMin otherwise. These helpers are used throughout. Tally::add_exit uses them for its counters and fee fields. count_discounts uses them for cars, sheets and minutes. scan_period uses them for store and hour tallies and for the per-day roll-up, where weighted builds up t.out times t.average(). rounded_average returns kMax or kMin when the rounded double falls outside the int64 range.

The problem is not a bug in the arithmetic. The logic is private to this translation unit. Anything else that needs clamped sums would have to copy it, and copies tend to drift in their overflow-direction rules. I plan to include core/src/saturating.h and switch every call to saturating_add, saturating_mul, kInt64Max and kInt64Min. I still need to check whether other files carry their own copies, so they can be moved onto the same header too.

I could simply keep the local versions and let other files include this one, or I could make the local helpers thin wrappers around the shared ones. Wrappers would leave two names for the same operation, and they would not stop the duplication. Replacing the calls outright is a mechanical change, and it lets me delete the whole block of local definitions. The include of <limits> stays for now, because I have not checked whether anything else here still uses it.

The semantics have to match exactly, and I will check this before swapping anything. In saturating_add, an overflow can only happen when both operands have the same sign, so clamping by the sign of b gives the same answer as the local version. saturating_mul must clamp to the maximum exactly when the signs agree. One case to watch is kMin times -1, which overflows and has to give kMax. The call sites also pass the literal 1 alongside int64_t fields such as out, discount_cnt, usage.cars and t.in. If the shared function is a template that deduces a single type, int and int64_t would conflict, or the function would run in the wrong width. It needs to take std::int64_t explicitly, or convert its arguments in some other way. For rounded_average, the comparisons against ±9223372036854775808.0 stay as they are, and only the names of the returned limits change.

The other code in these regions stays the same. minutes still adds doubles, longest still takes a max, and t.rows and hc.out_cnt still use plain += 1. The division weighted / day.out_cnt is guarded by out_cnt > 0 as before.

Tests should pin the clamping at the boundaries through the shared functions. Adding 1 to the int64 maximum must give the maximum, and adding -1 to the minimum must give the minimum. Multiplying the minimum by -1 must give the maximum, and multiplying the maximum by -2 must give the minimum. Ordinary in-range values must pass through unchanged. At the report level, a period whose fee totals would overflow should still report the clamped maximum. rounded_average should return 0 for NaN, clamp huge positive and negative inputs, and round halves away from zero, so that the report output matches what it produced before.